The module host tests cover only the easy path of two COM contracts. A host that asks for a module's type information several times, releasing each one it gets, is never checked: if the object hands out the same ITypeInfo without a reference for the caller, those releases eat the object's own. Asking the class factory for an interface the object does not implement is also never checked. It should return E_NOINTERFACE and leave the output null. Both matter because real hosts do these things.

Today IDispatchByNameAnswersAsTheVtable asks GetTypeInfo once. It checks that the interface name is "_" plus the build's class name and lets the ComPtr release it. A single call cannot tell a properly AddRef'd pointer from a borrowed one. With one release, a borrowed pointer probably only drops the object's cached reference toward zero, and nothing fails in a way the test would notice. I want to call GetTypeInfo repeatedly in a loop, four times. Each pass gets a fresh ComPtr, reads the documentation name, and releases at scope end. If the implementation forgets to AddRef, the extra releases should free the cached type info, and a later pass would use freed memory or get a bad name. I'm making this tighter rather than adding a separate test, because the setup is already here. I'm also updating the comment to say each one handed out is the caller's own reference.

The second gap is in ReleasingTheLastObjectLetsTheDllUnload, which already holds a class factory. After the lock/unlock checks, I'll call CreateInstance with no outer object and IID_IPersist. The object is assumed not to implement that interface, which still needs confirming. The call should return E_NOINTERFACE and leave the out pointer empty. The null check catches an implementation that writes a half-made or dangling pointer.

Whether the production code already meets both contracts still needs a look. If the type-info getter or the factory's failure path is wrong, those other files have to change too. The tests should pin only what a caller sees: S_OK with the right name on every call, and E_NOINTERFACE with a null result.